The glow blur is too slow, and it is slowest in debug and low-optimisation builds. That is where we spend most of our time, and there large glow sizes make text rendering noticeably sluggish. The per-pixel loops of the horizontal and vertical passes are not turned into vector code, even though the work is simple integer arithmetic. I want the blur to run much faster at any optimisation level, with exactly the same output bytes as today. Building the kernel for large sigmas should also not waste effort on taps too small to matter.

Today `BlurGrey` makes two passes over a greyscale image with a fixed-point kernel. For each row, the horizontal pass copies the pixels into `line`, which is padded with white (255) by `radius` on both sides. It fills a `uint32_t` `sums` buffer with the centre weight times each pixel, then adds `weights[k]` times each symmetric pair for k from 1 to `radius`. Finally it rounds with `(sum + kFixedHalf) >> 16` into `rows`. The vertical pass does the same down the columns of `rows`, and `rowAt` hands back a white row outside the image. It writes the result straight into `image.Row(y)`.

The inner loops stay scalar, for two reasons. First, every loop reads or writes through `uint8_t` pointers, and a character type may alias anything. So the compiler has to assume that a store to `sums` can change `before`, `after` or `centre`, and that a store to `out` can change `sums`. That blocks vectorisation, or forces runtime overlap checks that only the higher optimisation levels bother to emit. Second, the trip count is an arbitrary `width`, so even a vectorised loop needs a scalar tail.

My fix is three small functions, one each for starting the sums, adding pairs and rounding. Their pointer parameters carry `__restrict`, and their inner loop has a fixed count of `kBlock` (16) inside an outer loop over whole blocks. Restrict on parameters has clear meaning where restrict on locals often does not. A fixed inner count with no tail is the shape that even a weak optimiser unrolls and vectorises. I prefer this to intrinsics or compiler-specific pragmas because it stays portable and produces identical arithmetic. To make whole blocks possible, `BlockedLength` rounds `width` up to a multiple of 16, and that becomes the stride for `sums`, `rows`, `white` and the body of `line`.

The padding needs care. `line` gets `stride + 2*radius` bytes, all 255, and only `width` bytes are copied in each row. The widest read, `centre + radius` at index `blocked - 1`, therefore stays inside the buffer, and the extra columns just see white. Those columns produce junk sums that land in the padded columns of `rows`. The vertical pass reads them too, but they never reach the image. The image row itself may not be padded to the blocked length, so the vertical pass cannot round straight into it. It rounds into a scratch `out` of `stride` bytes and copies back only `width` bytes. The per-pixel arithmetic is the same, so the sums fit in `uint32_t` just as they do now.

In `MakeGlowKernel`, I stop the tap loop once `side[k]` drops below 1e-20. Such a tap weighs less than the rounding error of `total`, so it cannot affect any fixed-point weight. Stopping also keeps `exp` from going on into tiny or subnormal values for large k. The skipped entries are meant to stay 0. That holds only if `side` starts out zeroed, and I still need to confirm that where it is declared. The normalisation loop runs over every entry afterwards, which is harmless for zeros.

A test should compare `BlurGrey` byte for byte against a plain scalar reference. It should cover widths of 1, 15, 16, 17 and a non-multiple above 32, a height of 1, and a radius larger than the width. That shows the padded columns never leak into the result and that the white borders behave as before. It should also check that, for a large sigma, the kernel weights still sum to the fixed-point one and that the far taps come out exactly zero.